On POSIX, a store object that keeps its journal open between saves often throws that handle away and opens the journal again by name. This happens whenever anything has touched the file since, even another save that ended cleanly and left it empty. It also happens when the object just opens or re-checks the store for recovery: that check always looks the journal up by name. Both add path lookups to the common case. The kept handle should be used whenever the journal is still in place and holds no unfinished save. A journal with content must still be examined and recovered as before.

Today `KeepJournal` stamps the journal after a save and stores its change time in `journalChange`. `TakeJournal` lends the kept handle back only if the watch still reports the file as linked and the change time is exactly that value. Otherwise it closes the handle and the journal is opened by name. In `Journal::Write`, the handle it gets back, kept or fresh, is then sized with `SizeOf`. `Recover` always asks `plat::SizeByName` for the size, and it reports no recovery when the size is zero. Change time is the wrong test here. Any other save on the same store writes and cuts the journal in place, which moves the change time. The kept handle is then discarded even though the file is exactly what we want: our journal, empty.

The question I actually care about is whether the kept file is still the journal and holds no save that did not end. Saves write and cut the journal in place and delete it only together with the store. So a kept handle whose file is still linked is the journal, and at 0 bytes it is between saves, no matter who wrote it last. I will add `size` to `plat::FileStamp` and fill it from `statx` with `STATX_SIZE` and from the native attributes. `TakeJournal` will then test linked plus size zero. `KeepJournal` no longer needs to stamp or record anything: it keeps the handle if a watch is open or can be opened. `journalChange` goes away. Since the watch has already shown size zero, `Journal::Write` can skip its own `SizeOf` for a kept handle, and the "not a journal, refuse" path then applies only to files opened by name.

For recovery, a new `Store::JournalAsLeft` performs the same linked-and-empty test on the kept handle. `Recover` returns `kNone` early when it is true, and otherwise falls back to the by-name size check as before. On Windows there is no kept journal: `JournalAsLeft` returns false, so nothing changes there.

Edge cases I need to check. A deleted journal (the store emptied by someone else) shows as unlinked and must be reopened. A journal left non-empty by a crashed save, ours or another writer's, must not be reused; it goes through the by-name path and gets looked at. A stamp that fails must count as "not as left". Tests should cover several things. Two objects saving alternately on one store should keep reusing their handles. A non-empty journal must still trigger recovery, and an unrelated non-empty file must still block the save. After the journal is deleted, the next save must create a fresh one.